When a batch conversion reaches a file that the host cannot open, because it was moved or deleted, is unreadable, or the host refuses it, the file drops out of the batch without a word. Nothing appears in the error report, so users cannot tell which documents were skipped. Paths with characters outside the system's ANSI code page are also mangled before they reach the host, so those files fail to open at all. Any path should open as written. A file that cannot be opened should be named in the report, under its document header, with the host's reason. The batch should then carry on with the next file.

Today `ConvertOneFile` turns the record's name into a C string with `TextRecToCString` into a fixed 1040-byte buffer and hands that to `XTOpenFile`. When the call returns non-zero, it stores the status in `LastOpenResult` as an `int16_t`, clears `CurrentConversionContext`, resets the context and returns. No report entry is made. Only a file that opens but fails the header check is reported, through `ReportUnrecognised`, which composes the lines for `kUnrecognisedFormat`, prefixes `DocumentErrorHeader`, reports and logs at line 422. So the silent skip is simply a missing branch. The encoding problem comes from the name conversion, which probably goes through the ANSI page like the report text did.

The record holds UTF-16 units, and the host opens a UTF-8 path (docs/files.md). I will convert with `TextRecToPath` into a buffer of `kTextRecStorage * 3 + 1` bytes. UTF-8 needs at most three bytes per unit, since a surrogate pair is two units that become four bytes. So any record fits without truncation, and I can drop the guessed 1040. The report side is moving to UTF-8 in the same effort. `UnitsToReportText` now uses `PathUnitsToText`, and the alert builds its host strings from UTF-16 units. A name with any characters should therefore show correctly in the new entry.

For the report I could copy `ReportUnrecognised` into a second near-identical function. I would rather turn it into `ReportUnderHeader(ctx, lines, line)`, which takes the composed lines and the log line, and have both callers use it. `ComposeErrorLines` only knows codes, while an unopened file needs a plain message followed by the host's text for the status. That calls for a sibling, `ComposeMessageLines`, which takes the message in place of the code's text. The message is a constant, "The document could not be opened.", logged at line 416. I will keep the full `int32_t` status from `XTOpenFile` for the report and narrow it only when storing `LastOpenResult`. That way the host text lookup sees the real code rather than a truncated one.

There are a few edge cases. `ReportUnderHeader` still returns early on null or empty lines, so a composition failure reports nothing rather than a bare header. `HostErrorText` has no text for 0, -1 and -12, so for those statuses the entry carries just the message. The report must come before the context is reset, because the header reads `ctx->fileRecord`. The other callers that formatted the document name themselves, such as the oversize page report, should switch to `DocumentReportName` so that every name in the report takes the same form. Those still need a look.

Tests should pin down several things. A missing file in a multi-file batch should produce an entry with the document header, the message and the host's text, and the next file should still be converted. A path with non-Latin characters should reach `XTOpenFile` as its UTF-8 bytes. Report headers for names whose bytes are not valid UTF-8 should come back unchanged. Names should reach the alert intact whatever the ANSI code page, for example under both 1252 and 932.